When a DXF drawing of a plate with holes is imported, the calculation refuses the imported rows and reports an error about the row type. Closed loops should calculate like any other shape, with the holes subtracted from the area and their circumferences counted in the perimeter, so drawn parts give correct section values.

At the moment, `Calculate` returns false with a notice that mentions "type" when the imported rows contain loop geometry from `PlateWithHole`. The test `PlateWithHoleCalculatesWithItsHole` expects that and skips with "the calculation does not take loops yet". Once the calculation handles loop rows, the skip is no longer needed. The test should require `Calculate` to succeed and print `notice.text` if it fails. That is different from the current check that only asks for an empty notice after the skip.

The assertions that stay are the real check. Area `A` has to match `kPlateArea`. The perimeter `L` has to equal the outer rectangle (2·100 + 2·60) plus both circles (2π·10 and 2π·15), within a relative 1e-7. So the holes must be subtracted from the area but added to the perimeter, which probably means holes need their orientation or sign handled correctly inside the calculation code. That part still needs to be written. Removing the skip keeps the test from passing quietly if loop support breaks later.